The sources follow no single layout: include order and brace placement differ from file to file. The test-fixture note in the platform header also says every override is reset with an empty value, which is wrong for the command-line override. Bring the layout in line and make that note accurate, so readers are not misled.

In this header, errors/Exception.h comes after the standard includes. The files that go with it, the switch registry and the platform implementation, are moving to one layout: project headers first, then standard ones, and opening braces on the function line. Putting the project header first also checks that Exception.h compiles on its own, because nothing standard comes before it. This is layout only; the declarations keep their form.

The fixture comment claims that each override is reset by passing an empty value. For SetProgramPathForTest that holds, since an empty path probably drops programPathOverride. The command-line override, though, holds both the whole text and an argument list, and empty text can be a real test input. So resetting it goes through ResetCommandLineForTest, and the comment should say so. I still need to check that this function clears both commandLineOverride and argumentsOverride. Behaviour does not change, so the existing tests should pass as they are. A useful test to add would show that ProgramPath and CommandLine return the system values again after each kind of reset.